The simulated HID and video systems each keep their own copy of the fault-injection bookkeeping: a running request counter, a "fail only the Nth", a "fail from the Nth onward" and a list of IDs to fail. These copies can drift apart as either side changes. I want a single fault-planning behaviour shared by both simulators, so that FailTransfer/FailRequest, FailFrom, FailReport/FailId and ClearFaults mean exactly the same thing in each. Tests that inject faults should then behave consistently whichever simulator they drive.

Today SimHidSystem::Transfer pre-increments transfers_ under the lock. It marks the transfer faulted when n equals failOnly_, when failFrom_ is non-zero and n is at least failFrom_, or when length is positive and buffer[0] is in failReports_. SimVideoSystem::Faulted repeats the same logic with requests_, failOnly_, failFrom_ and failIds_. The ClearFaults functions in both reset the counter and all three settings. The hold logic in Transfer compares holdAt_ against the same count, so the value returned for each transfer must stay one-based and increment by exactly one per call.

I plan to pull this into a FaultPlan kept as the member faults_. It needs setters (FailOnly, FailFrom, FailId, Clear), a Count() that advances and returns the counter, and Takes(n, id). The id is optional because HID has no report ID when length is zero. I am not giving it a single "next and check" call, because HID has to see the count before the fault check to handle holdAt_. The video side also advances the clock and counters_ between counting and checking. FailId accepts uint32_t, so HID report IDs widen, and video IDs keep their full width. FaultPlan itself is not locked; both systems already hold lock_ around every call.

Both headers need to include the new header, and the old members go away. Tests should pin down several behaviours. The count must start at 1 and reset on Clear. FailOnly(0) and FailFrom(0) must fail nothing. FailFrom must cover every later request. ID faults must apply only when an ID is present: a zero-length HID transfer is never ID-faulted. HoldTransfer must still stop at the expected transfer number.